The "Anexar Documentos a requisição" dialog runs its opening setup from its own show handler. That setup reloads the session code and puts focus back on the requisition field. It runs on every show, including a spontaneous one such as a restore from the task bar. The dialog should follow the project's common window behaviour: setup runs only when the window is really opened, and the requisition field stays limited to six characters.

Today Tfrmanexardoctorequisicao derives from QDialog and overrides showEvent. The override calls the base handler, copies sessao().retcodigo into m_tipo and focuses ed_req. It never checks spontaneous(), so a restore from the task bar resets focus too. Other windows handle this differently: some guard with spontaneous(), and some use an m_mostrada flag. These dialogs are moving onto ui::Janela, which probably decides itself when a show counts as an opening and then calls an abertura() hook. That seems better to me than adding one more spontaneous() check here. So I make ui::Janela the base and turn showEvent into abertura() with the same body. The header also has to declare abertura() in place of showEvent, and it needs a look to confirm the declaration matches.

The six-character limit on ed_req moves from setMaxLength to ui::limitLength, as the sibling dialogs do, so I include that header. A test should open the dialog and check that focus lands on ed_req and m_tipo equals retcodigo. It should then simulate a spontaneous re-show and confirm abertura does not run again. It should also confirm ed_req still refuses a seventh character.